Sending the parameters to the pulse controller only holds back a value that is not a number. Values the controller still refuses, such as acceleration 150 when it takes 1 to 100 (%), or 2 or "1.0" for a setting that is only 0 or 1, probably go out as they stand. Zone positions beyond -40.00 to 40.00 mm, which a garbled receive can leave behind, are probably not caught either. Anything the controller would refuse should be stopped before a single byte is sent. The operator should also be told which parameter failed and why.

Today `PulseTransfers::transmitParameters` refuses a parameter only when it is not a number. The one test for this puts "5\r\n@INIT PRM 30" into parameter 37. It checks that the controller receives nothing, that the operator sees "Data is not completed. Please check data.", and that the link's error text begins with "PRM37=5<CR><LF>". A value that is a number but outside what the controller takes probably passes that check and goes out. The controller would then refuse it partway through, after earlier lines have already been written. The zone transfer has the same gap for positions. It refuses incomplete points and non-numbers before sending, but a position such as 45.00 or -40.01 is probably not checked against the controller's range.

I want the parameter check to use the controller's own rules for each number. Acceleration (parameter 4) is 1 to 100 (%). Choice settings such as 43 (motor servo method) and 22 (English or Japanese) take exactly 0 or 1, so "1.0" must be refused even though it parses as 1. The operator message stays the same generic line. The informative text beside it should name the parameter number, its title and the quoted value, and then give the rule it breaks. Non-printing characters should be shown as <CR><LF>, so the reason can be read without opening the log. The settings-file reader already seems to produce reasons in this style, like "Parameter 0, Actuator Type: ... is not 30 to 33". Using the same wording keeps the two places consistent, and the rules are probably best shared with it rather than kept as a second table.

For zones, a position beyond 40 on either side should fail with "Please set a value as -40.00 -- 40.00mm." before anything is sent. Both cases need cover: A above 40 with 45.00, and B just below -40 with -40.01, which tests the exact bound. The existing check that the state is restored afterwards must still hold in every refused case.

The parameter test becomes data-driven, with four rows: the garbled not-a-number case, acceleration 150, choice 2 and choice 1.0. Each row checks that the controller received nothing, the operator text, the exact informative reason, and the restore. The error text check only needs the prefix "PRM<n>=" taken from the row's number. The exact tail of the line is no longer something the test should fix.